The gauge model class exposes every stored setting (plant number, KrPer, bad-zone count, Hmax, and so on) and every identity field (versions, program type, model name) directly on itself, so it is one large flat surface. Settings and identity should sit in their own groups on the model, and every caller, tests included, should reach them through those groups.

Today the screenshot test for the spectrum window reads the plant number and KrPer straight off Model(), and sets the bad-zone count with Model().SetCountBadZones. The model is being split: configuration values move under a Config member and identity fields under Identity. Once that happens, these flat calls no longer compile, so this test has to follow the new shape. The register-record builders, the chart report, the request-building tests and the other live-window tests change the same way. I could leave forwarding methods on the model to spare the callers, but that keeps the flat surface the split is meant to remove. Updating every call site makes the grouping real.

In this test only the access path changes: PlantNumber and KrPer come through Model().Config, and so does SetCountBadZones(2). BadZones and Arrays already sit in their own groups and stay as they are. The reference values, bad-zone positions and screenshot should come out identical. The test passing unchanged is the check that behaviour has not moved.